When a release is already done, a company whose earlier pass left rows needing attention shows as plain "done". The run neither reports those still-unrecorded rows nor sets the needs-attention status. There is also no way to run the release once more after the bad data is fixed. Users need those leftover rows surfaced and a way to re-apply them, or the rows go unnoticed.

Today CompanyOutcome::needsAttention() looks only at rows, the tally of this pass. When the engine refuses a done release, that tally is empty, so the company never counts as needing attention even if rows from its last pass are still unrecorded. Pass gains a rerun switch and a kept tally pointer, filled when the outcome is AlreadyDone. So RunInputs needs a rerun flag to pass through, and CompanyOutcome needs a second RowTally, kept, for the engine to fill. I keep it apart from rows rather than merging it, so the report can tell "still need attention" from new failures of this pass. That is what reportAttention does, choosing kept only when rows has none.

needsAttention() then checks either tally, still gated on updated(). I should confirm that AlreadyDone counts as updated, or the kept rows would never raise status 3. Tests should pin these cases: a done release with kept rows gives needsAttention and status 3; a done release with none does not; rerun clears the kept rows once they record.